Two places write a whole buffer to a file descriptor with their own retry loops. One is the pcapng file writer and the other is the stderr log line writer. The loops differ slightly in how they report failure. There should be one shared helper that both use, so the retry-on-EINTR and partial-write behaviour is defined in a single place.

The pcapng file currently has a file-local WriteAll(fd, span of bytes). It loops on ::write, retries on EINTR, and returns 0 or the errno of the failed write. It maps a zero-byte write to EIO. WriteLine in LogNotices has the same loop over a char pointer and a count, but it simply returns on failure. I am moving WriteAll into its own platform header, WriteAll.h, with the same signature and return contract, so the pcapng call sites keep working unchanged once they include it. I am keeping the errno-returning form rather than the void one because the file writer needs the error code. The log writer can ignore it.

In WriteLine I build the byte span with a reinterpret_cast of line.data(). I add a comment that a stderr failure has nowhere to be reported, so dropping the result is deliberate. The <cerrno> and <unistd.h> includes in LogNotices may no longer be needed. That needs a look.

A test of the shared function should cover several things: short writes are resumed, EINTR is retried, a failing fd returns its errno, and an empty span returns 0 without calling write.